Two test files each carry their own copy of the same helper that builds a small PDF from a list of object bodies: it numbers the objects from 1, computes the cross-reference offsets and writes the trailer. The copies differ only in their comments and in how the trailer is returned. Test authors want one shared way to build these PDFs, so that the fixtures stay in step and a fix to the format only has to be made once.

Right now this file defines a local Pdf function next to the other test helpers. It starts with a "%PDF-1.4" header and appends each object as "N 0 obj … endobj". It records each object's byte offset and then writes an xref section with a free entry followed by one ten-digit "n" entry per object. It ends with a trailer whose /Size is the object count plus one and whose /Root is object 1. AlmanakPdf passes its catalog, pages tree, page objects and so on to it. Another test file has a nearly identical Pdf function for its three-page Almanak fixture. Keeping two copies means any correction to offsets or trailer layout has to be made twice, and the copies can drift apart.

I'll move the builder into a shared test support header under the test namespace, with the name test::MaakPdf, and include "support/mini_pdf.h" in both files. The local definitions then go away and each call site switches to test::MaakPdf. I'm not making one test file include the other's helpers, because test translation units shouldn't depend on each other. A small support header fits next to test_env.h.

The shared version has to produce output byte for byte like the old one, since the xref offsets depend on the exact text. That covers the same header, the same object framing, "%010zu 00000 n \n" entries and the /Root 1 0 R trailer. I still need to check whether other test files carry their own copy that should also switch. The existing almanac tests then pin down behaviour: the outlines and named destinations have to resolve exactly as before.